The launcher's POSIX platform layer needs two Windows calls, ExpandEnvironmentStringsA and GetFileAttributesA, to behave as they do on Windows. Launcher code uses them to expand paths like %SystemRoot%\System32 and to check whether files or directories exist. If the emulation differs from Windows (case-sensitive variable names, wrong returned sizes, partial writes into short buffers, or the wrong error codes for missing paths), shared code takes different branches on Linux and macOS. That makes bugs hard to reproduce. Both calls should match Windows, and tests should pin that behaviour down.

These tests sit next to others that pin the Win32 surface the POSIX layer provides, such as failed library lookups and case-sensitive lstrcmpA. I want the same for environment expansion and file attributes, because launcher logic probably depends on their exact Windows semantics. I still need to check how the current implementations behave.

Expansion has several subtleties. Windows matches variable names case-insensitively, but the POSIX environment is case-sensitive, so a plain getenv is not enough. The lookup probably has to walk environ and compare names without regard to case. An unset name stays as literal text, and its closing '%' can open the next reference. So "%HALVERN_UNSET%HALVERN_ROOT%" becomes "%HALVERN_UNSETC:\Windows". A lone or doubled '%' is left alone, as in "%%, 50% and %". The return value is the needed size including the terminator, whether or not the buffer is large enough. When the buffer is too small, nothing may be written at all, not even a truncated prefix.

For GetFileAttributesA, a regular file should report FILE_ATTRIBUTE_NORMAL and a directory FILE_ATTRIBUTE_DIRECTORY. Failures return INVALID_FILE_ATTRIBUTES with a last error that tells cases apart. A missing final component gives ERROR_FILE_NOT_FOUND. A missing parent, or a parent that is a regular file, gives ERROR_PATH_NOT_FOUND, which on the POSIX side corresponds roughly to ENOTDIR or an ENOENT in the directory part. An empty path also gives ERROR_PATH_NOT_FOUND, even though stat would report ENOENT, so it probably needs its own handling. To separate leaf from parent on ENOENT, I can check whether the containing directory exists. Inputs arrive in Windows form with backslashes, built through Installation::WindowsForm, so path translation has to happen first. A successful call must leave the last error untouched.

The expansion test sets HALVERN_ROOT with setenv and unsets it at the end so other tests are unaffected. Each case fills a 64-byte buffer with 'x' so a missing terminator shows up as a mismatch. It checks that the return value is the expanded length plus one. It then calls again with a size one short of what is needed and asserts the small buffer still reads "abc". That case list also covers the empty string, which needs a size of 1.

The attributes test uses ScratchDirectory and Touch to create a real file. It calls SetLastError(0) before each call, then checks both the returned attributes and GetLastError, so success cases also prove no stray error is set. If the implementations already exist, these tests will show where they diverge; otherwise they define what to build.